Scoring a candidate polygon in the shape search is too slow. The inner loop adds every scan span into the coverage sums field by field, and it calls the library rounding for every vertex and colour. The scoring needs to get faster while keeping its sums and rounding exactly the same.

Today ShapeSearch::Score builds a CoverSums and passes each span to Coverage::AddSpan. When running sums exist, a span costs two prefix lookups and a difference for each of the sixteen fields, and the result is widened into 64-bit totals. I want a small per-score accumulator that subtracts the two prefix rows four lanes at a time with SSE2 and widens into 64-bit lanes as it adds. Without SSE2 it falls back to a plain loop. Sums() then stores the lanes and unpacks them into t, o, tt, oo, to and error. It unpacks in the field order that kFields documents, so Coverage::kFields and a PrefixAt accessor have to become public. When the coverage has no prefix, the spans go to AddSpanPixelByPixel into a separate slow CoverSums, and Sums() returns that instead.

I also want to replace std::lround in ChannelFit and in the ClampX/ClampY helpers with an inline half-away rounding that stays exact below 2^31. The tests should check that adder sums over many random spans, including clipped and out-of-range ones, equal the AddSpan totals both with and without prefixes. They should also compare the new rounding against lround at halves and at their neighbours.